The PE inspection code reads alignment, image size, checksum and a few data directories, but it says nothing about an executable's compatibility settings or its dependencies. Users want to see the subsystem version, whether the image is large-address-aware, NX-compatible, relocatable and terminal-server-aware, and which DLLs it imports. This should work for both PE32 and PE32+ images, so they can check a binary before running or patching it.

Today the offset table covers FileAlignment, SizeOfImage, SizeOfHeaders and CheckSum, plus NumberOfRvaAndSizes. That last field needs two constants because PE32+ widens the stack and heap fields. The subsystem versions at 48 and 50 and DllCharacteristics at 70 all come before those widened fields, so one offset each is valid for both formats. Large-address-aware is a different case: it is a bit in the file header's Characteristics, not in DllCharacteristics. I'll keep the flag names together but read each one from its own header. The directories list has security, resource, debug and bound import. Import is index 1, and unlike security it is an RVA, so it must be mapped to a file offset through the section headers.

Import descriptors are 20 bytes each. I need the lookup table at 0, the name at 12 and the address table at 16, and the list ends at an all-zero descriptor. Some linkers leave the lookup table zero, so I'll fall back to the address table. The walk has to stay inside the mapped section so an unterminated list can't run off. I also need to check that the directory index is below NumberOfRvaAndSizes. Tests should cover a PE32 and a PE32+ image, the decoded flag bits, an empty import directory, and the DLL names in order.